Conversion only reads a log as plain text: a UTF-8 or UTF-16 byte-order mark is handled, but anything else, such as a compressed log, is read as raw bytes and gives no sensible rows. I want compressed logs to convert like plain ones. A log whose format cannot be read should be reported by name, without leaving a CSV behind. Damaged data should stop the conversion the way a read error does, keeping the rows already written.

Today `convert_log` takes a `std::FILE*` and hands it to `line_reader`. On its first read, `line_reader` strips any byte-order mark (`started_`, `without_byte_order_mark`). After a UTF-16 mark it switches to a `utf16_text` that pulls bytes straight from the same stream. So format detection lives inside the line splitter. Adding decompression there would pile a second decoder and more first-bytes logic onto a class that should only cut lines. I would rather have one abstract source of bytes that `line_reader` reads from. The format is settled once, before conversion starts, by something that wraps the file in the right chain of sources. `utf16_text` then becomes a source over another source, so UTF-16 inside a compressed log would probably chain for free. Because the caller can give room for fewer bytes than a 4-byte character, `utf16_text` has to hold the leftover bytes between calls.

`convert_log` now takes that source. The driver must open the text right after opening the file, before creating the CSV, and on failure close the input and print the unreadable format. The test helper and the fuzz target need the same switch. The fuzz target should pin down that any damaged compressed input converts without aborting. It should also check that a log read whole gives the reference rows.